The scripted dialog stub used by the main-window tests answers colour picker requests but does not remember which colour each picker opened with. The tests need to record that, so a swatch test can check that the picker starts at the segment's current colour and not at some default.

Today the stub's ShowColorDialog takes the colour by reference and consumes the front of the Colours queue. A nullopt entry, or an empty queue, cancels the picker. Otherwise the scripted value is written back. Whatever value the caller passed in is overwritten or ignored and never kept. The panel tests now drive the real main window's swatches through clicks, and they need to check the starting colour the window hands the picker. Right now nothing can see it.

I'll add a ColoursOffered vector next to OpenRequests and SaveRequests, which already log what the window asked. ShowColorDialog will push the incoming colour first, before any cancel or answer logic. That way a cancelled picker is recorded too. The scripted-answer behaviour stays the same. A test should click a swatch with a known segment colour and check that the last entry of ColoursOffered matches it, both when the picker is cancelled and when it is answered.